The save and open dialogs in the pilesorts program often open somewhere unhelpful. Saving a map image, a matrix, or a DyNetML export starts in whatever folder the dialog defaults to, not near the study being worked on. The user then has to browse back to the study's folder every time. These dialogs should start in the study's own folder. When no study folder is known, they should start in the home folder, never the application's install folder. Also, when Save All Matrices fails partway, the status bar should say it failed. Right now it can keep showing an earlier "Done.".

Today the pilesorts manager builds several file dialogs with no starting folder. SaveMapTab sets the bitmap/JPEG/EMF filter, the filter index, the default extension and the overwrite prompt, but never InitialDir. SaveMatrixTab hands its OLM/DL filter to ChooseTabSaveFile, and that helper only knows the filter. The DyNetML export host, TDyNetExportDialogs, asks for an XML file while holding only the workbench host and the owner widget. Nothing in that chain knows where the current study lives, so each dialog falls back to the platform default.

I want one rule for picking a start folder, used by every dialog. The shared load-steps helper gains DialogStartFolder(studyFile, chosen). It returns a folder the user has already chosen, if that folder is usable. Otherwise it returns the study file's folder. As a last resort it returns the home path. "Usable" means non-empty, absolute, and not the application directory. That rule covers the File/New case, where SourceFile() is a bare name such as "Untitled.txt" and would otherwise resolve against the working directory. I prefer this over copying the m_lastDir checks the main form uses into each call site. Those checks only cover one case, and the freelists and pilesorts programs already drift apart: one uses homePath and the other rootPath for Save All Matrices. In this file, SaveMapTab sets InitialDir directly, and SaveMatrixTab passes SourceFile() into the widened ChooseTabSaveFile. TDyNetExportDialogs takes the study file at construction, keeps it in m_studyFile, and uses it when it asks for the XML file. ExportToDyNetML supplies SourceFile().

The other callers must follow the new signatures. The freelists report tab passes SourceFile() to ChooseTabSaveFile. Both main forms compute InitialDir through the helper. ChooseMatricesFolder takes the study file instead of a fallback folder. The default-directory form falls back to the helper rather than Globals().AppDir.

Save All Matrices has a second problem. Its failure lambda logs the file and shows the log, but leaves the status bar alone. After a successful Process the bar still reads "Done.", so a failed run looks like a success. The lambda captures this and sets MatricesSaveErrorStatus() before logging. The freelists manager does the same on its failure path.

While I am in LoadSource, I will replace the two separate DeleteSystemVariables calls on Items and Respondents with one call on the pilesorts object. That way the object decides which of its parts carry system variables. Tests should cover DialogStartFolder on its own. An absolute chosen folder should win. An empty or relative chosen folder should fall through to the study's folder. A bare study name, or one whose folder is the app directory, should give the home path. A failing Save All Matrices run should leave the error status showing, not "Done.".